Every generator appends to one global move list of fixed size, and every caller treats it as a stack: it notes the count, generates, then has to restore it. A forgotten restore leaks moves into other callers' ranges, and the global makes the search hard to run on more than one context. I want each caller to keep its own list of one call's moves, with no shared list. The generators must stay within that smaller list's bounds.

Today the list holds MOVE_LIST_SIZE entries plus MAX_MOVES_PER_CALL spare slots. listFull refuses a call once count reaches MOVE_LIST_SIZE, and the unsigned cast also catches a negative count. The Appender assert allows up to MOVE_LIST_SIZE + MAX_MOVES_PER_CALL, so a call that starts just below the bound still fits. Once MoveList holds only MAX_MOVES_PER_CALL entries and starts at count zero, both checks are wrong. A call that may append up to MAX_MOVES_PER_CALL moves needs exactly that much room, so the full-call guard only accepts a count from 0 up to MAX_MOVES_PER_CALL minus that many moves, which in practice means an empty list. The assert shrinks to count < MAX_MOVES_PER_CALL.

addWhitePromotions and addBlackPromotions are different. They append one promoting step's words, probably four (the base move plus the three extra words the size comment counts), often onto a list that already holds other moves. Reusing the full-call guard there would drop those promotions, so I make the room check take the number of moves wanted and ask for just the promotion words. A negative count is still refused. Callers such as perft, the book check, EPD reading and the no-legal-move test move to local lists and drop their save and restore of count. Move scoring and picking then work on a passed-in list. Tests should pin that perft counts are unchanged, including promotion-heavy positions. They should also check that promotions are appended when the list has room for them and not when it lacks that room, and that a negative count appends nothing.